The font cache file keeps rendered glyphs under a fixed count limit, and the first glyphs kept hold their place for good. Once the limit is reached, sizes a later run draws are never kept, while sizes no one uses any more stay forever. Every glyph in the file is also decoded and loaded when a face opens, even at sizes that run never draws. I want the file to hold a bounded amount of glyph coverage, favouring the sizes used most recently. I also want a run to pay only for the sizes it actually draws, so startup stays cheap and the cache keeps helping as usage shifts.

Today `read()` decodes each "g" line as it goes, checks its size and hex coverage, and pushes it into `face->kept.Glyphs` while `glyphs_` is under `kMostGlyphs`. `KeepGlyph` appends under the same cap, and `write()` writes each face's glyphs straight after its metrics and kerning. The `TFontFace` constructor then moves every kept glyph into the process glyph cache. So the limit counts glyphs rather than bytes. Whoever fills it first keeps it, nothing is ever evicted, and startup pays to decode and hold sizes it may never render.

The natural unit is a size, meaning one pair of em values for one font file. A label draws a handful of characters at one size, so a size is what is used or not used. I am going to group glyphs per face into a map of `Size` entries. Each entry holds its raw lines until someone asks for them, then the decoded glyphs and a `lastUse` stamp. `read()` only splits lines and files them by em, with no decoding. Sizes read from the file get stamps -1, -2 and so on in file order. Sizes touched in this run get 1, 2 and upward from `uses_`. Sorting on that stamp puts this run's sizes first and keeps the file's own order for the rest. `FindGlyphs` decodes a size on first request, drops lines whose em does not match the key, and bumps the stamp. `KeepGlyph` decodes any lines it has not yet decoded, appends the glyph and its line, and bumps the stamp. The count limit goes away, but the 64 × 64 pixel limit stays.

On write, the glyphs move out of the face blocks into a section after all faces. Each run of sizes from one file is introduced by a "glyphs" line naming the file. `read()` resolves that name against faces already read, so a face dropped for a stale stamp simply skips its glyphs. If sizes of one file are not adjacent in the sorted order, the file is named again, and reading handles that. Older files, where "g" lines follow their face directly, still attach to the current face. I would rather cap bytes than glyph counts because coverage dominates the file. Half of each line's length approximates the hex coverage in bytes. The budget is `kGlyphBudget`, 48 KB. A size is kept whole or not at all. If a size does not fit the remaining budget it is skipped, and smaller sizes after it may still fit.

The header loses `TKeptFace::Glyphs`, drops `glyphs_` for `uses_`, and gains `FindGlyphs` and `Size`. `FindFace` no longer adjusts a glyph count when it erases a face. On the face side, the constructor stops preloading glyphs. `Glyph()` asks the cache once per em pair, remembered in `sizesAsked` under the glyph cache's lock. It loads the returned glyphs into the shared cache and looks the key up again before rasterising.

There are edge cases to watch. A glyph without ink is written as "-" and decodes to empty coverage, so it must still land as a null image. A single size bigger than the whole budget is never written. `KeepGlyph` on a size not yet decoded must decode it first, or the decoded list would miss glyphs the lines still hold.

A test should check several things. Writing and reading back a face returns the same glyphs per size, empty coverage included. An old-format file still loads. The sizes used in a run come first in the next file. The total coverage stays within the budget, and sizes are never split. Glyphs under a "glyphs" line for an unknown or replaced font are ignored.